The exam demo run leaves every doubtful sheet held. Its students get no card, no answers, no grade, and they are missing from the class means. A school watching the demo sees gaps rather than a finished correction. The demo should act as an operator would and settle each held sheet with the answers it already knows, so that every student ends up with an exact card. The summary should say how many held sheets were reviewed and how many are still waiting. The exported student spreadsheet should hold real numbers a school can sum, with no student left pending.

The road test today treats held sheets as a hole in the result. `expectedFor` counts no question as right when `answers.doubtful` is set, and `hasCard` drops a student whose every sheet was held. `cleanSheetsBecomeExactCards` checks that a doubtful sheet's card column is empty and that `exact` is merely above zero. `doubtfulSheetsAreHeld` only checks that the held set matches and that each held entry has a reason. `outputFilesAreWritten` checks of the spreadsheet only that its file is non-empty. All of this encodes the old behaviour, where a held sheet is never graded.

The demo is changing so that the batch still holds doubtful sheets, and then a review step settles each one with the known answers, the way an operator would. The summary line reads "Folhas retidas para revisão: N (revisadas pela demonstração como um operador, com as respostas conhecidas: S; ainda retidas: R)". Each held line gains "-> review". HeldSheet carries `settled` and `review`. The test has to follow that contract rather than the old one.

In the independent count I drop the `doubtful` guard and `hasCard`. Every student gets expected points, and a question marked twice simply fails to equal the key, so it is wrong by comparison. The comment says so. The same removal applies where the subject means are summed, so `cards` now counts every student. For the card check I rename the test to `everySheetBecomesAnExactCard` and require each student's card to exist and match `answers.marked` exactly, double marks included. The booklet digit in the first column is checked for every student, not only those whose first sheet was clean. The count of exact sheets must equal students times sheets. That is stronger than "above zero", and it would catch any held sheet the review forgot to save.

For held sheets I keep the check that the held set equals the expected doubtful set. That proves they really were held first. Then I add that each one is `settled` and that its `review` text ends with "cartão gravado". I'm inferring that ending from the demo's review wording, so it needs a look against the demo code once that is written. The rename to `doubtfulSheetsAreHeldThenSettled` states both halves.

For the outputs I want more than a non-empty file. I'll read the spreadsheet back with `spreadsheet::readSpreadsheet` and find the "LPO" and "pendência" columns in the header row. Then I check the row count is `kStudents + 1`, every LPO cell parses as a number, and every pending cell is empty. This pins down two things: marks are written as numbers rather than text like "52,2", which the spreadsheet writer tests cover from their side, and no student is waiting on a sheet. Using LPO assumes that subject column exists in the demo exam, which is probably true of the fixture but should be confirmed. The summary check takes the full new wording, with held size used for both the reviewed count and the total and "ainda retidas: 0", so a partially settled run fails loudly.

The ranking and grade comparison needs no new logic. It simply inserts every student now, so the ranks' denominator `n` becomes the whole class. That only holds if the result tables contain every student. The row-count check in the spreadsheet test backs that up.